Every failure in the command-line layer is reported with one generic error status. A bad or unknown option, a key file that cannot be opened or read, and a key file whose contents are not a key all look the same to callers. Nothing can tell a user mistake from an I/O failure without parsing message text. Argument parsing and key-file loading should report their failures by kind: malformed input as invalid input, and OS-level open or read failures as I/O errors. The messages should stay exactly as they are. This lets exit codes and bindings react consistently with the rest of the project.

Right now `parse_args` and `read_key_file` return `Status::error(...)` for every failure. In `parse_args` that covers a single-dash option other than help, an unknown `--name`, a flag given an inline `=value` though it takes none, and a value option at the end of argv with nothing after it. In `read_key_file` it covers `open_fd` returning a negative descriptor, a `read` returning less than zero (after which the fd is closed and the saved error text is used), and contents that are neither 32 raw bytes nor 64 hex digits. The rest of the code base is moving to typed statuses. The input stream uses `io_error` for open and read failures and `invalid_input` for truncated gzip. The writer uses `invalid_input` for bad chunk sizes. The conversion code is dropping its own `io_error`/`value_error` outcome helpers in favour of `Status`. This file is one of the last places still using the untyped form.

The mapping follows the cause, not the call site. All four option problems are things the user typed, so they become `Status::invalid_input`. The open and read failures on the key file come from the OS, so they become `Status::io_error`, in line with `InputStream::open`. The malformed key content is a user-supplied file with the wrong shape. That is bad input, not an I/O fault, even though it was found while reading a file, so it gets `invalid_input`. I keep every message string byte-for-byte so existing output and any text-matching tests still hold. Only the kind changes.

Whatever turns a `Status` into an exit code or an exception probably needs a look to confirm it distinguishes these kinds. Tests should pin down the kind per path: `-x`, `--bogus`, `--flag=1` on a no-value flag, and a trailing value option all give invalid_input. A missing key file gives io_error. A key file holding 31 bytes or non-hex text gives invalid_input, with the messages unchanged.